The Qt message boxes size themselves only by their body text. When the text is short and the caption is long, such as "Velmora 企业批量支付" over "是", the title bar cuts the caption off. Boxes should be wide enough to show the whole caption next to the title bar's buttons. Separately, some OK/Cancel questions guard against losing work, and for those the safe answer, 取消, has to be the default, whatever default the caller passed. Otherwise a reflexive Enter confirms a destructive action.

Today QtPrompts::messageBox builds a QMessageBox and adds the buttons mapped by buttonsOf. It picks the default as the caller's MessageDefault index, clamped to the last answer. The box's width comes from its text and buttons only. The caption never enters into it, so a short question under a long caption gets a narrow window and a cut title. OK/Cancel has no way to force Cancel as the default, because the index always follows the caller.

For the width I add a spacer row to the box's QGridLayout. Its width is the caption's horizontalAdvance plus a fixed allowance for the title bar's buttons. This keeps QMessageBox's own layout logic rather than fighting it with setMinimumWidth, which QMessageBox tends to override in its resize handling. If the layout is not a grid, nothing happens. For the default I add a MessageButtons::OkCancelDefaultCancel value. It maps to the same two buttons as OkCancel, and messageBox always selects the last answer for it, ignoring the default passed in. Any other implementations of Prompts, such as scripted or silent test prompts, probably need a look so that they handle the new value.

The test drives the modal box with a short text "是", the long caption, and MessageDefault::Button1, which would normally mean OK. It records the width, the caption's advance and the default button's text, then presses Return. It expects IDCANCEL back and 取消 as the default. It checks that the width is at least the caption width plus 100, which is a looser bound than the allowance so that font and style differences leave slack.